A FLAC stream that has been cut or captured mid-stream has no "fLaC" marker and no STREAMINFO block. Its frames begin with a sync pattern that ADTS also matches, so such streams get taken for AAC. Headerless FLAC frames should be recognised from their frame headers, and real ADTS audio should still be left to ADTS.

The header exposes only `planFlac`, which works on a whole `ByteSource`. Nothing lets format detection ask whether a few leading bytes are FLAC frames. Without the "fLaC" magic, the first bytes of a raw FLAC frame begin with 0xFF and then 0xF8 or 0xF9 for the fixed or variable blocking bit. ADTS sync probably accepts that too, so the stream is claimed as ADTS. I'll add `looksLikeFlacFrames` over a `std::span<const std::byte>`, which needs the `<span>` and `<cstddef>` includes. Checking only the second byte would be too weak. So it also has to pass the existing `parseFrameHeader` with its CRC-8 check. Reusing the parser the planner already trusts avoids writing a second copy of the header syntax. ADTS bytes such as 0xFF 0xF1 fail the mask at once.

The edge cases are a head of fewer than two bytes, which must return false rather than read past the end, and a header cut off inside the head window. The tests need a fixed-blocking frame, a variable-blocking one, a frame with one flipped bit that the CRC should reject, and an ADTS AAC header that must be refused. The caller in format detection still needs a look, so that this check runs before ADTS.